When a wall file has more than one image record for the same cell, the later image replaces the earlier one. The loader still counts both, so the image count runs too high and the load can stop at grid capacity too early. Separately, the caption is updated before the selection moves back to the first cell, so it names the wrong cell. Both should reflect what the wall actually holds.

Right now placeValue increments s.ImageCount for every record that yields a picture, even when setImage only overwrites a cell that already holds an image. Because that inflated count is also compared against GridRows times GridCols, duplicate records can end loading before the grid is really full. I plan to ask ctx.cells.holdsImage before placing and count only when the cell was empty. I keep the capacity check on every placement, but it now reads the corrected count. In endSteps, UpdateCaption runs before grid.Select(0, 0). The caption therefore describes whatever cell was selected before. Moving the Select ahead of the caption update fixes this, and a cancelled open still resets the selection as before.

In the tests, the small wall in the file-order test has a cell written twice, so ImageCount should equal 2, the number of images the wall actually holds. In the cancelled-open test, I select (2, 2) first and then check that the grid row goes back to 0 after only the end steps have run.